The dotted launch-path preview exposes its angle and power as bare public fields, so any caller can poke them directly. Its dot positions are also worked out inline in the per-frame update, where nothing else can check them. Its state should sit behind a proper interface that callers read and set deliberately, and the path should still start hidden and fade in and out as before. The spring clip and its tests need to keep working against the new interface.

Right now Trajectory has public float members Angle and Power. The rotatable spring clip writes them directly in Initialize and Update, and the spring test reads them as fields. Update computes each dot from the index, Power, Angle, the spacing constant and the drop constant inline, so a test can only reach a dot's place through the particle list. The plan is to make angle and power private, with Angle()/SetAngle and Power()/SetPower accessors. The dot formula moves into a DotPosition(index) helper that Update calls, and the loop also stops at DotCount. The dots come from the particle system's own count instead of a hand-written add loop. Initialize drops its explicit SetVisible(false) and keeps the zero opacity. Whether the node still starts hidden depends on ParticleSystem and SetShown, which I need to check.

Every caller has to change. The spring clip switches to the setters. In the spring test, the power check becomes Preview()->Power() with 4.0f, and the aim check becomes Preview()->Angle() against 2·kStep + π/2. Other users of Trajectory, such as the trampoline code, probably need the same update. A test should pin DotPosition for a known angle and power, including that dot zero sits at the origin.